Some lines in the node-filling block of the DlrRoute constructor run past the project's line width: a trailing comment on the partner-slot declaration, the flattened grid index, and the kernel value returned for each slice. They should be rewrapped to fit, and the comment on the swap of the two parts of t should stay readable. Behaviour must not change.

For each of the `count` nodes in a block, the loop stores β·t.t and β·t.complement in `own.tau` and `own.rest` at slot j. It stores them swapped at slot `count + j`, which gives the β − τ_k partner. Then `own.slices.make` fills 2·count slices with −kernel_numerator(...)/denominator[k], where k = x·ly + y. The note "β − τ_k: the two parts of t swap" trails the `partner` declaration and makes that line too long. The expressions for `k` and the returned `Complex` are also over the width.

I'll move the comment onto its own line above `slot`. There it reads as a description of both assignments, so I'll reword it to name slot count + j. A trailing comment on a shorter line would still be cramped. I'll break `k` after the `+` and break the `Complex` after its first argument, keeping every cast, operand and operation order exactly as now. That way the arithmetic, and the rounding, stays bit-for-bit the same. No logic changes, so no new test is needed here. The existing DLR tests, including the broadened pole test being extended separately, should pass unchanged. A formatter check is what would catch any future regression.